A report or split job running in the background worker cannot be stopped on its own. Today the only way to end one is to close the whole window, and that also stops the file examinations. Users should be able to cancel a long report or split job while the row examinations carry on.

Right now ExamineWorker::ContextFor(id) gives every TapeContext the same stop_ pointer. That is the window's shared flag. It is set only in the destructor, so examinations, reports and splits all stop together or not at all. A split that now runs from its own dialog needs a cancel that touches only the job. I'll give the worker its own atomic cancel_ flag, with cancelJobs() and clearCancel() called from the window's thread. ContextFor takes a job bool: report and split get &cancel_, and examine keeps stop_. Keeping one flag and checking a job id inside would tangle the two lifetimes.

There are edge cases. The flag stays set after a cancel, so the window must clear it before the next job starts. It does this in jobStarted when the job count goes up from zero. Then a job already queued behind a cancelled one is probably cancelled as well, which is what I want. The destructor also has to cancel jobs, but only while thread_ is running, because otherwise the worker is already gone. A test should show that cancelling a split leaves the examination of a queued row untouched. It should also show that a new job after a cancel runs to the end.